Several tests open the registration sheet by hand. Each one switches to the entry tab, types text into the entry pane, clicks the 経済 class and then looks up the Form3 window. These copies of the same steps drift apart and make the tests noisy. The tests should get the open sheet in a single step, and the fixture's registration helper should use that same path.

Today the test `registrationSheet_followsItsClassThroughTheTreeEditor` repeats the same four lines as the fixture's `registerInEntryPane`. It sets the tab to `MainWindow::TabEntry`, sets text on the `mData` QPlainTextEdit, calls `clickClass(3)` and fetches `visibleWindow(u"Form3"_s)`. The results-owner test repeats them too. I will move these steps into one fixture method that takes the text and returns the sheet widget, or null if no sheet is visible. `registerInEntryPane` then calls it before it presses 登録.

The helper returns the pointer and leaves the QVERIFY to the caller. I do this because QVERIFY is an early-return macro and it only works in a void function. A helper that returns a widget can't use it. Each test keeps its own `QVERIFY(sheet)` right after the call, so a missing sheet still fails at the test's own line. The test bodies keep the same checks they have today. The tab switch and the hard-coded class 3 stay inside the helper, so callers can't pick a different class.